The text-export desktop test does not exercise the real Save As default. It selects the proposed file name with ctrl+a and types its own fixed path, then waits for that exact file. This means the name the dialog proposes by default is never checked. The test should accept the dialog's proposed name, check that some text file is written beside the document, and report the open windows when nothing is written.

OpenTextExport currently opens the Save As dialog through OpenOverANote with a 100000 note file. It then sends ctrl+a and types s.path("notes.txt"). The check in ExportedAndNoteTyped waits for that exact path to exist. Because the path is typed in, the dialog's proposed name and folder never matter. A regression where the default lands in the wrong directory or has no extension would pass unnoticed. Typing into the name field is probably also fragile across desktops, since focus may not sit on that field.

I'll reduce OpenTextExport to the bare OpenOverANote call and fix its comment. The check then waits until s.files(), filtered by the regex "\.txt$", is non-empty. I filter by extension rather than predicting the proposed name, because the exact default derived from the document name is the dialog's business and could reasonably change. The limit is that any stray .txt file in the session directory would satisfy the check. The test should pin that a .txt appears beside the file and the note still holds "hello world". On failure, the seen message should include s.describeWindows(), so a dialog that never closed is visible in the output.